Saving a file over an existing one must fail cleanly when the disk fills up. The user has to be told the save failed, and the file saved before has to stay whole. Today the test covers only the success case and the text that Shift-JIS cannot encode. No test proves that behaviour on a real short write, and the several savers in the app each handle errors their own way.

Right now writeSjisFile passes its bytes to transfer::writeWholeFile. That function uses QSaveFile and cancels the write if the write comes up short. The two CSV exports in the operator and trend docks each build their own QSaveFile check. The PNG export saves the image straight to the path, so a failure can leave half an image behind. I'm moving all of these onto one core::saveWhole helper. writeWholeFile goes away and the backup writer calls the helper instead. The PNG is encoded into a QBuffer first, so it too is written whole or not at all.

The test should prove this against a real full disk, not a mock. On Unix I can squeeze the room available so that only part of a file fits. The withHalfTheRoom helper probably still needs a look to confirm how it limits the space. Inside it, writing text+text to the same path must return a non-empty reason. The file must still hold the earlier bytes, wire::sjisEncode(text). The directory must still list only p.f2k, with no temp file left over.